The benchmark's heap-usage figure now undercounts memory. DOM nodes and short string attribute values are moving to the library's own small-object pools, whose pages are mapped outside malloc's view. The reported heap figure must still include them so memory comparisons stay meaningful.

Today heapInUse() returns mallinfo2's uordblks plus hblkhd, which is the small malloc blocks plus the mmapped large ones. That was complete while nodes and VxValue string blocks came from operator new. Now VxNode gets VX_SMALL_ALLOC_OPERATORS, and VxValue::makeBlock and releaseOwned switch to VxSmallAlloc::allocateObject and deallocateObject. The library maps those pool pages itself, so mallinfo2 never sees them. Without a fix, the reported footprint of a parsed document would drop sharply for no real reason. I could try to estimate the pooled bytes from node counts, but the allocator already knows its own footprint. So I add VxSmallAlloc::reservedBytes() to the sum, and the benchmark includes the header.

reservedBytes counts reserved pages, not live objects. The figure therefore includes pool slack, which is fair for a footprint measure. Whether it ever shrinks when pages are freed needs a look. A test should check that heapInUse grows after building a document, with the pooled portion counted.